The RTL core tests do not exercise extra output latency in some configurations. In the model-match table, the two-channel fixed increment/offset sine-only case runs with zero delay. The table-only address coverage test always builds its core with default latency. The model-match table also has no table-only Taylor case in which bits are dropped below 25 bits of width. Extra pipeline stages could break alignment of the table-only output or the channel-id output, and nothing would catch it. These configurations need coverage so such regressions show up.

Right now matchesModel_data holds a table of rows. Each row builds its settings with hardwareSettings, which takes the architecture, the channel count, the phase and output widths, the noise shaping, the increment and offset modes, a delay, and optionally an output mask. Several rows already pass a non-zero delay: 13 for the dithering case, 12 for the table-only 25/25 Taylor case, 2 for the table-only sine case, and 1 for a few others. The two-channel fixed-increment, fixed-offset row that uses a Sine | ChanIdOut mask passes 0. So the path that emits the channel id alongside a delayed sine is never checked.

The cheapest fix is to bump that row's delay to 3 and put the delay in its name, so the name still tells you what the row does. Channel-id output under extra latency is the interesting case, because the id has to be delayed along with the data. A fresh row would only add sim time, and it would cover the same thing.

Looking at the table-only rows, Taylor appears only at 25/25 and there are no dropped bits. That means the correction logic in LutOnly mode only ever runs in the degenerate case. I'll add a table-only Taylor 20/16 row at default settings. It exercises the real correction with a truncated phase in table-only mode, and it needs no delay because the latency question is covered elsewhere.

tableOnlyCoversEveryAddress is parameterized on P, W and noiseShaping, and it calls hardwareSettings(LutOnly, 1, P, W, noiseShaping), so latency is always the default. The test drives every table address through phase_i and checks each result. With extra latency, the output stream has to line up with the stimulus at a later cycle. I'll add an extraLatency int column and fetch it in the test. Then I'll pass FixedInc, NoOff and extraLatency explicitly, because those are the positional arguments that come before the delay. I'm assuming FixedInc and NoOff are the defaults the short call already gets. That looks right for LutOnly, but I should check the defaults in hardwareSettings to be sure. I'll set the A=10 W=25 row to 3 and rename it, and leave the other rows at 0 so their behaviour doesn't change.

The main thing to confirm is that the comparison in tableOnlyCoversEveryAddress doesn't assume a fixed latency. The stimulus starts with two idle cycles, and I need to check how the results are matched to addresses afterward. If the test uses a hard-coded pipeline depth, the delay-3 row will fail for the wrong reason. In that case the expected output offset has to come from the core config, probably its total latency, and not be fixed. The same goes for how the sim runs past the last input: it has to run long enough to flush the extra stages. The model-match rows probably already account for latency, since other rows use non-zero delays, but the table-only test has only ever run at zero.

After this, the tests should pin down that the table-only core gives the correct value for every address with three extra cycles of delay. The two-channel sine-plus-id output should match the model when delayed. Taylor correction in table-only mode should match the model when bits really are dropped. The existing zero-delay rows stay as they are, so any baseline behaviour that regresses is still caught.